Shifted compatibility between a trial copy of a part and another part still has a dedicated inline wrapper. It probably no longer has callers or duplicates another path, so it is dead weight that has to be maintained alongside the real check. Remove it without changing how compatibility is decided.

Today compatibleShifted wraps compatible: for an unmoved trial copy of `a` offset by (dx, dy), it builds a view lambda that hands back a ShiftedLoop with the loop pointer, the offset and the cached edge bands from cache.of(loop). It adds no logic of its own. The general compatible overload, which takes a View, already covers this, and callers can pass the same lambda inline or keep their own view. I infer that the shifted checks now go through some other route, such as the conflict-proof machinery with ConflictProof and ConflictHint that comes right after it, so this helper is probably unused.

I want to delete the helper rather than keep it as a thin convenience, because an unused inline wrapper only misleads readers. Before deleting it I still need to grep for remaining callers, including headers and tests. Any I find would switch to calling compatible with an explicit ShiftedLoop view. Behaviour must not change. Existing compatibility tests should pass unchanged, and the build should confirm that nothing still refers to the removed name.